When Velmora crashes and the dump reporter comes up, the user has to start Velmora again by hand once the report is sent or dismissed. The crashing application should be able to hand the reporter the command line that starts it again, and the report window should offer to relaunch Velmora when it closes. This option must not make the required arguments any less strict. When the reporter only sends queued reports in the background, it must not restart Velmora and must show no window.

Today the reporter takes the version, dump path, company and soft options and opens the report window. It cannot start Velmora again. I am adding an optional string option named "restart" with the short form "-r". Its value is the command line that relaunches Velmora. main passes this value to the dialog only after it decides to show a window. The dialog keeps its restart checkbox hidden unless it has received a command. The "+send-pending" path returns early to sendPendingReports, before any dialog is built. That way queued sends never see the option, and I do not have to add a separate check inside the sending code.

The start-up tests need to pin down two things. First, the new option must not get in the way of required-argument checking. If "-r" is given and "--soft" is missing, the reporter should print the same "Requred argument --soft not found!!!" message and the help text as before. I will add that case as a new row in badCommandLine_data.

Second, send-pending has to accept the option and then ignore it. For that I will add restartIgnoredWhenSendingQueue. It runs "+send-pending" with no display and a restart command that touches a marker file in the temporary home. The test expects a normal exit with code 0 and empty stderr. After a short wait, the marker file should not exist, and the log should not contain "Restarting". That assumes the dialog logs that word when it relaunches, which I still need to confirm once I write the dialog side. The short wait covers the case where a detached process would otherwise create the marker too late for the check to see it.